When `watch` runs against a unit that refuses requests now and then, it is unclear what the user sees. A failure that repeats on every poll could flood the terminal, or the watch could stop at the first refusal. Two watches on the same port can also collide. I want `watch` to report each kind of failure once, say when the unit answers again, and keep polling so that pictures stored later still arrive. A slot that always fails must leave no file behind. A second `watch` on a busy unit must be refused with a clear message.

The current watch test in this file checks two things. Against a unit started with `--faults old`, `watch` exits with 1 and says "cannot be watched". Against a normal unit, `watch` ends with 143 on SIGTERM. Nothing covers a unit that fails for a while and then recovers, a slot that never transfers, or a second watch on the same port. The file also has its own `waitFor`, which polls every 20 ms for up to 20 s. Other test files write their own deadline loops for the same job, such as `stateWhen` in the capture test.

I am moving `waitFor` into a shared `wait_for.h` so every test file uses one helper. That also lets me drop the `<functional>` and `<thread>` includes here. I am replacing the SIGTERM scenario with one that exercises the new behaviour. The "cannot be watched" case leaves this file, so I still need to check that another test covers an old unit. The unit runs with `nak=4,nakslot=2`: it refuses the first query four times and every transfer of slot 2. The watch polls with `--every 0.2`, so the refusals come quickly. Its error output goes to a file, which probably needs a fourth argument to `ChildProcess::start`.

The test pins down the following. The watch's first line still begins with "slot 1: ", so the early NAKs do not stop it from working through the slots. A second `watch` on the same port, writing to another folder, exits with 1 and says "is busy: another watch is running on it". A command `CE` with parameter "06" then stores a picture in slot 6. I wait until the watch reaches that slot with `inStep(6)`, which shows polling continued past slot 2's refusals. SIGINT then ends the watch with 130.

The error file carries the main check. The test counts occurrences of each message with a small `count` helper that steps one character past each match. The query failure "asking the unit what its slots hold failed: Received NAK" must appear exactly once, even though the unit NAKs four times. "the unit answers again" must appear exactly once. "receiving slot 2 failed" must appear once, even though slot 2 fails on every poll. Counting, rather than only searching, is what shows that repeated failures are not repeated in the output. Slot 2's output file must also not exist, so a failed receive leaves no partial picture.

Timing is the risk. The first line could appear before the second watch is attempted or only after it. The ordering the test relies on is that the first line is read before the second watch starts, so the first watch holds the port by then. Every later wait goes through `waitFor`, so slow machines only stretch the wait up to its deadline instead of failing at once.